Paragraphs that belong to different lists in an RTF document sometimes get merged into one list on import. For example, a paragraph with a large \ls number can be treated as part of a list that uses a different \ls, level or numbering kind. A very large \ls, or an extreme \pnlvl value, can also make the arithmetic misbehave. Each distinct list should stay separate, whatever parameter values the document uses.

The reader decides whether a paragraph continues the current QTextList by comparing an int key from listKey against m_listKey. Today that key is ls*64 + ilvl*8 + pnLevel + int(pn)*4096. The fields overlap. An ilvl of 8 adds the same amount as one step of ls. Any ls of 64 or more reaches the range that pn uses, so ls=64 with pn=0 gives the same key as ls=0 with pn=1. A large \ls also overflows int. The \pnlvl handler has a similar problem: it computes t.param - 1 before clamping, so an extreme negative parameter overflows there too.

I am widening the key to std::int64_t and giving each field its own bit range. ls goes at bit 24, ilvl at bit 16, pnLevel at bit 8, and pn in the low bits. That way the full range of ls fits without spilling into the other fields. m_listKey and the local key in the apply path both have to become int64 as well, and m_listKey keeps -1 as its "no list" sentinel. The narrow fields stay disjoint only if ilvl and pnLevel stay below 256. pnLevel is clamped to MaxListLevel, but I still need to check how ilvl is bounded. For \pnlvl, I clamp t.param into 1..MaxListLevel+1 first and then subtract 1. This gives the same results for normal input without the overflow. Tests should check that ls=64/pn=0 and ls=0/pn=1 produce separate lists, that a very large \ls imports cleanly, and that \pnlvl at extreme negative values yields level 0.